The calendar window has no way to search the document. Users cannot search the commentaries ("Vyhledávání ve výkladech"), cannot search the short notes ("Vyhledávání v poznámkách"), and cannot replace text in commentaries. These searches should be available from the calendar and should jump to the day that is found. Search state should be fresh when a document starts.

Right now CCalendarWindow wires up the calendar, focus and dialog command handlers in its constructor, and it also hooks up formatting and view state. No search commands are registered. Search needs the document, the UI services, the frame, the view model, the view, and both rich-text editors, the month one and the day one. It also needs to know whether a note is currently held, so it doesn't act mid-edit. I'll put all of that into a separate CSearchCommands object, owned through a unique_ptr member. That keeps the window class from growing further, in the same way m_Recovery is split out. It gets its editors as a std::array and NoteHeld() as a lambda, so it never reaches back into the window.

Start() re-creates the editors and restarts the model. Any leftover search results or per-document state from a previous document would then be stale, so I'll call Reset() after m_Model->Start(). The header needs a forward declaration and the new member. The tests should pin down that replace changes every occurrence, counts them, keeps formatting, and honours the whole-word, case, mask and accent options.